When two copies of the program run against the same history file, a save in one copy already takes in what the other copy wrote, so neither copy loses changes. A copy that is only reading never learns of them, though. Its in-memory history and the library table stay stale until it happens to save. A running copy should take in records the other copy adds, changes or removes, and the case where the file is deleted. Whoever is listening should be told once which paths changed, and only the other copy's paths.

Today the history code guarantees one thing across copies. Each load-modify-save runs under a lock the copies share and merges what the other copy wrote since. The existing tests pin that down, including the held-back save that takes in each kind of foreign change. Nothing covers the time between saves. A copy that only reads keeps whatever it loaded, so the library shows rows that another copy has since retitled or removed, and misses rows it added.

What I want is a way to follow the history. A caller registers a function tied to a QObject and is called with a list of paths whenever the file changes under it. Tying it to an object means that once the follower is destroyed, nothing calls into it. The test checks this by having another copy add a record after the follower's scope has closed and asserting the count of tellings has not moved. The reading itself should happen on the thread that already writes the history, not on the thread asking for records. So right after the other copy finishes, GetConvertedInfo on this thread still returns this copy's titles, and the news arrives through the event loop. That keeps file reads off the GUI thread. I prefer it to reloading on every lookup, which the per-call accessors might tempt me toward.

The hard part is being told of the other copy's records alone, and only once. If this copy saves a record of its own before it hears of the foreign change, its save already merges the other copy's work under the lock. That merge must not produce a second telling, and it must not report this copy's own path. The rows with "one of mine meanwhile" check exactly that. They expect one telling naming only the foreign path, and they expect the memory and the file on disk to hold both copies' records in file order. Removal must drop the record from memory. A deleted file must tell every path it held and leave the memory empty. The first look after following starts must find nothing new and stay silent.

To drive this, the test binary needs a second mode, alongside the existing copy mode, in which it acts as the other copy. That mode adds, retitles, removes a record, or deletes the file, then waits for the history to be written and reports success through its exit code. The parent syncs with waitForHistory and processEvents before counting. It uses QTRY_VERIFY with a timeout for the arrival itself, since the arrival is asynchronous.

Something else has to move with this. Finding which entries differ means the history document probably keeps an index from path to entry, and callers mutating entries() directly would leave that index wrong. So the document gains append, replace and remove, and entries() becomes something to read. The historyOf helper here, and the loops in the document tests, switch to those calls. The document tests also get a seeded stress run showing the index keeps finding every entry through renames, removals and re-adds.

Beyond this file, the library test should show that the table's rows follow an outside save made as a real copy makes it: under the shared lock, with the file replaced whole and the save counted. That suggests detection probably keys off the lock's save count rather than only file timestamps. I still need to look at how the watcher and the lock interact.